The dropped-connection test runs against its own fault-injecting HTTP server. The other HTTP tests use the shared scripted server. This means two socket servers must be kept working side by side, and the shared one cannot express "send these bytes, then close or reset". I want the shared scripted server to be the only test server. The case "the answer is cut off after N bytes, then the peer closes or resets" should be written in that server's terms. The test must keep checking the same things: exactly the bytes that arrived come back, and the same Wine allowance applies for resets.

At present each case in `kDropCases` carries a `Drop` value, either `kClose` or `kReset`. For every cut offset the test builds a `DroppingHttpServer` from the whole answer, the offset and that value. That server sends the first `cut` bytes and then ends the connection the chosen way. `FetchWithin` takes that server type by reference so it can stop it if the fetch hangs. The scripted server used everywhere else already knows how to bind, report a URL, and be stopped. Keeping a second server just for the ending is duplicate plumbing, and that is the real cost.

I am moving the test onto `ScriptedHttpServer`. The way a connection ends becomes part of what a scripted answer can say: an `HttpEnding` with `kClose` (FIN after the bytes) or `kReset` (RST once the client has taken them in). Because the scripted answer only describes what gets sent, I cut the bytes myself: `answer.Whole().substr(0, cut)` becomes the head argument and the body is empty. The cut can fall inside the head or at zero, and it still lands on the same bytes the old server sent. For the third argument I pass `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. It still needs a look to confirm that this value gives the intended behaviour for this argument, and that the server sends nothing beyond the prefix. The alternative was to teach the scripted server a cut offset over a whole answer. I prefer the explicit prefix, because it keeps the script a plain record of bytes plus an ending.

Elsewhere the rename from `HttpScenario` to `HttpScript` touches the body, sync-loop and WinInet tests. Waiting for requests moves onto the server as `AwaitRequests` with a timeout, instead of a local helper. Once nothing includes the old dropping server header it can probably go. I should check that no other test still includes it before removing it.

The test should still pin down the same facts for every cut offset from `CutOffsets`. The fetch returns rather than hangs. With a length or without one, and after a close, the body equals exactly the body bytes that arrived. Under Wine with a reset, the body is a prefix of what arrived and no longer than it. The comparison against `HttpEnding::kReset` keeps that allowance tied to the reset cases only. The case names and their comments stay unchanged, so failures read as before.